The SQL that the list forms build from a clerk's filters writes column names bare. This covers the grid filter row, the date range filter and the tab filters. The generated text is also uneven. A prefix match comes out as "MADI1  LIKE  'Ay%'" with doubled blanks. A time match comes out as "( strftime('%H:%M',CISAATI)= '14:30')", with a stray leading blank and no space before the equals sign.

Column names in every generated filter fragment should be bracket-quoted, as in [MADI1]. The spacing should be regular so that the text is predictable. The rows each filter selects must stay the same.

Today every filter fragment that reaches the dataset names its field bare. That includes GridFilterSql, DateFilterSql, TabFilterSql and the combined eFilterUser. A bare name is fragile: a field whose name clashes with an SQL keyword or holds unusual characters would break the WHERE text. The fragments are also laid out unevenly. The LIKE form has two blanks on each side of the keyword, and the time comparison has a leading blank inside the parenthesis and none before "=". The layout does no harm to the query, but tests and anyone reading eFilterUser have to copy those quirks exactly.

I want one rule in the builders: each field reference becomes [NAME], and each operator gets single spaces. That gives " ([MADI1] LIKE 'Ay%')", "([CITARIHI] BETWEEN '2024-05-01' AND '2024-05-31')", " (strftime('%H:%M',[CISAATI]) = '14:30')" and "[TARIH]='2024-05-01'". I quote only the column and leave the expression shape alone. The leading blank before a condition and the double blank after AND and OR are kept, as the grid-filter expectations in the other test file still show. The tab filter keeps "=" with no spaces around it. Keeping those separators avoids touching how the groups are joined.

Brackets are probably accepted by the SQLite dialect these filters run on, since the strftime form points to SQLite. If other backends reuse this text, that still needs a look. The bracket must wrap the bare column inside function calls like strftime, not the whole expression. Blank tests must become "[ADI] IS NULL". Nested NOT groups and negated roots must quote every inner condition. The date filter, merged with a grid filter into eFilterUser, must quote both parts.

In this file the expectations for DateFilterSql, GridFilterSql, the merged eFilterUser, the typed time filter and TabFilterSql change to the quoted forms. The assertions on which KNO rows come back stay as they are, for example {"5001", "5002"} and {"5002"}. That pins down that only the text changed, not what the filter selects. The grid-filter unit tests elsewhere are rewritten the same way, with their expected row lists unchanged too.